The demo site our tests run against has no song whose page states how long the song lasts, and it never serves a short preview clip in place of the whole track. That leaves the program's handling of such clips, refusing a file far shorter than its page says or moving on to another quality, without a realistic end-to-end case. The demo site should offer a song with a stated length on its page and on its album's track list. One quality should serve only a clip, another the whole song, and a third none. The tests should also check each served file's actual length.

The demo site today knows songs 1001 to 1005 plus the singles 1011 and 1012. Its album page lists 1001, 1002, 1004 and 1005 as numbered MusicRecordings, and song pages carry schema.org JSON-LD and Open Graph tags for title, artist, track and cover. `songFile` checks that each rate's answer is audio of the right codec, whether it falls below its nominal rate, its own tags and, for the singles, how it was transcoded. Nothing states a length anywhere and nothing checks one. The program can now read `songLengthMs` from a page and refuse a clip, but the demo site has no song that exercises that path.

I'll add song 1006, "Last Ferry" by Tide/Pool, as track 5 on the harbour-lights album. Its page carries the schema.org `duration` "PT4M5S" and the Open Graph `music:duration` "245", which is the same 4:05 in seconds. In the album's track list only this item gets a duration, so `albumPage` should require "PT4M5S" there and an empty string for every other track. The expected link order grows to end with /song/1006. In `songPage_data` a duration column, empty by default, covers this. The test requires JSON-LD to match it and Open Graph to give "245" exactly when a duration is set and nothing otherwise. That keeps the older songs pinned as having no length, so they can never be refused by accident.

The files decide what the program sees. The flac rate of 1006 serves a 30-second clip. The 236 rate serves the whole 245 seconds, and 320 serves nothing, so it joins `noFile_data`. A whole four-minute file costs space and generation time. I'll make it silence in Vorbis, which spends almost nothing on it. That puts it well under its rate, so that row expects `belowRate` to be true. I deliberately don't use another lossy codec that would pad silence up to the rate. That would make the demo heavier for no test value.

`songFile` gains a seconds column. Zero means the usual short tone, and I check `lengthMs` loosely between 900 and 2100 rather than exactly, since encoder padding varies. Otherwise I compare `lengthSeconds()` exactly. The singles 1011 and 1012 are then pinned at 8 seconds, and 1006 at 30 and 245. I also call `trialClipRefusal` with the page's 245'000 ms for 1006 and 0 for everything else. The refusal should be non-empty only for the 30-second row. Passing 0 for songs without a stated length mirrors the page tests, where no length means no refusal.

Edge cases I want pinned: the whole 245-second Vorbis file must not be refused even though it is tiny in bytes, because length and not size is what counts. A missing rate, 1006 at 320, must answer like the other absent files and not as a server failure. The existing short tones must not drift in length, or the refusal check for them would start meaning something else.

Besides this test, the demo site itself has to serve the 1006 page, list it on the album and produce the clip and the silent whole file. The audio probe probably needs `lengthMs` and `lengthSeconds`, and `trialClipRefusal` must be reachable from this test. All three still need a look to confirm their exact behaviour and where they live.